The name screen is an empty form today: it has no controls and does nothing. It should let the player go on with the stored player or switch to a new one, and spell a first name on the on-screen alphabet with a space and an erase. The player then confirms to reach the menu. When the player file could not be read, the screen should tell the player so plainly.

Right now DemandePrenom only builds a plat::Form named "demande_prenom" and keeps a reference to Routines; it has no controls and no handlers. I want the class to hold its own controls as members: the shared Alphabet keyboard, the espace button, the effacer image, the conserver and fin_mot labels, a ControlArray of reponse cells sized by kLongueurPrenomMax, label_score, and a label for the warning. It also needs a few handlers wired in the constructor, namely Form_Activate, lettre_Click, espace_Click, effacer_Click, conserver_Click and fin_mot_Click. Keeping them as members mirrors the other screens, and it lets helpers like disposer and cases_montrees reach them without passing them around.

The state is the stored first name, the typed text with blanks elsewhere, a count of letters since the last erase or switch, and whether this is a new player. Edge cases: typing once the cells are full, erasing with no letters typed, switching players in the middle of a word, and a first player with nothing stored. The warning text comes from the player-file reader. It has to fit the 600-wide label, so I am shortening it, and the fichier_joueur test expectation changes to match. Tests should also pin how the cells look after each action.